The shared forum-writing header and its source still carry a reply-row writer and its column list, and the header comment still promises replies. Reply output should live in one place only, so stale shared helpers don't drift from what the reply endpoints actually return.

Right now the header declares kReplyColumns, a select list over "replies r JOIN users u" that also pulls the parent reply's floor through a subquery. It also declares WriteReply, which emits id, postId, userId, parentId, floor, parentFloor, userName, body, createTime and an isManager flag worked out with ManagesSection. The header comment lists replies among the things this module writes. My plan is to delete the declaration, the definition and the mention of replies in the comment together, so the module only describes post summaries, post details, paging, time texts and permissions.

I'm removing them because reply serialization probably belongs with the reply endpoints, and two copies would drift apart. Before I delete anything I need to search the project for every remaining caller of WriteReply and every user of kReplyColumns, and move them to wherever replies are written now. Otherwise the build breaks. IsAdmin and ManagesSection stay, since other endpoint groups still use them. A test should check that reply listings still return the same fields, including parentFloor of 0 for top-level replies and the isManager flag.